When two games each have their own view stack, the achievements list does not count what that stack's own game has unlocked. Each stack's achievements view should show the statistics of the game it is bound to. When no statistics are available it should show an empty count, not the process-wide store.

Today `UiLaunchServices::bindGame` hands the views a game, its cells, entities, swing rules and running world, and stores each as a member so views created later get them too. Statistics are not part of that binding, so the views have no per-game store to read. The achievements count probably comes from the process's store, which is wrong when two sessions run side by side. I add a `const StatsStore*` to `bindGame`, keep it beside the other pointers, clear it in `unbindGame`, and forward it to `session().bind` in `bindViews`. The session falls back to an empty store when the pointer is null.

I make it a defaulted pointer rather than a required reference because a game may have no statistics, and null is the natural way to say "none". `GameScreen::gameBound` and `AppGameScreen` must carry the new argument as well. Tests should pin two things. Two view stacks bound to different stores each show their own "N of total unlocked" line, ignoring the process store. The local session also passes its own game's store to the screen.